The typed-delay cases in the delay page tests show up only as numbered variants (0 and 1). A failure doesn't say whether the millisecond edit or the centimetre edit broke. Each case should carry a readable name for its edit, so output and filters point at the right one.

Right now the DelayEdits suite is instantiated with no name generator, so googletest adds the parameter index to each case name. The two TypedDelay values differ in which edit gets the text: IDC_DELAY_MS takes "5" and IDC_DELAY_CM takes "1000". So naming by that edit is the natural key. I'll pass a lambda over TestParamInfo<TypedDelay> that returns "Ms" for the millisecond edit and "Cm" otherwise. It returns a std::string, which means the file includes <string> itself rather than relying on it arriving through other headers.

I'm not building the name from the typed text or the expected strings. Values such as "5.00" contain dots, and googletest accepts only alphanumerics and underscores in parameter names. The edit id is one field that stays valid and tells the cases apart.

The ternary has a weakness. Any later case on a third edit, or a second case on the same edit, would produce a duplicate name. Googletest rejects duplicates when the suite starts, so that would fail loudly rather than silently.